The reference-picture tools have two separate 3D vector types: Point3 with capitalised helpers (Dot, Cross, Normalized) for convex solids, and Vector3 with Length and the rest for crystal habits. Geometry code cannot be shared between them, so they should become one common vector type with one set of helpers.

At present this test for simple cubic forms builds a ConvexSolid with BuildCubicForm. It takes three corners of each face as Point3, checks with Dot and Cross that the winding agrees with face.normal, and checks that every corner lies at distance 1 along the normal. The habit tests do the same checks on Vector3 with Dot, Cross and Length. Two types doing one job force duplicate helpers and stop code from moving between the Bravais-lattice drawing, the cubic forms and the habits.

The fix is a single Vec3 type with lower-case free functions dot, cross, length and normalised. The headers that are changing now include solid_view.h in place of convex_solid.h. Here I only change the corner declarations to Vec3 and the calls to dot and cross. The test should check exactly what it checks now. The orientation product must be greater than 0, and each corner's dot with the normal must be within 1e-9 of 1.0. Any remaining uses of Point3, Vector3 or the capitalised helpers still need finding and converting.